Reading a help file into a grid takes two separate steps today: parse the bytes, then check the lines fit. Callers such as the command-line loader must repeat both steps and keep them in order, which invites mistakes. Reading a document from bytes should be one step that returns lines which are known to fit.

Right now readHelpDocument parses the file's bytes with parseHelpFile and then calls checkDocumentFits. That function only throws base::FileError when there are more than kMaxLineNumber lines, or text past the grid's last line. The command-line loadFile repeats the same pair of calls on bytes it already has. So the fit check is a separate step that any caller can forget. I want to replace checkDocumentFits with helpDocumentLines, which takes the bytes and gridLines, parses them, runs the same checks and returns the lines. readHelpDocument then becomes a single call on readFileBytes.

The checks themselves, and their order, stay the same. The 16-bit line limit is still checked before the per-line grid check. The header comment has to describe the new contract, and loadFile needs rewriting to read, convert and return the bytes in one try block. Other users of checkDocumentFits probably exist and still need a look. A test should pin down that bytes with too many lines, or with text past gridLines, throw FileError, and that bytes which fit come back unchanged as lines.